When anything inside the audio thread throws during a play session, the exception escapes the thread and std::terminate kills the whole program. The session's files are left half written, and the board keeps waiting on a thread that never reports it has finished. The wanted behaviour is for an internal error to end the session the way a device failure does. The board should stay open and silent, and the failure should be noted in the log.

AudioThreadProc builds an AudioSession, starts the voice, drains g_blockFreed, runs RenderBlocks and then calls Teardown. Only after that does it decrement ps.nActiveThreads, which the board reads as the sign that every resource is released. None of this is guarded. A throw from the session constructor, from the voice, from RenderBlocks or from Teardown itself leaves the thread function, and the runtime terminates. Teardown never finishes and the counter never reaches zero.

I'll wrap the session work in its own try/catch (...). Putting it there means the session, and so the voice and files it owns, is destroyed by unwinding before Teardown starts. Teardown gets a separate guard, so a failure in the work still lets Teardown run, and a failure in Teardown still lets the fetch_sub run. Both catches only set an atomic flag. I don't log inside the catch, because during play a file write could hold up a block. Once the sound has stopped I exchange the flag back to false and call LogLine once. Resetting it means a later session starts clean. Catching everything is on purpose: this is a thread boundary, and nothing may cross it. The comment should say so.

LogLine comes from platform/message_service.h, which still needs checking that it is callable from this thread, and that it cannot itself throw unguarded here. A test should make RenderBlocks throw and also make Teardown throw, separately. In each case it should check that nActiveThreads returns to zero, that the process survives, and that exactly one log line appears. It should also run a clean session afterwards and confirm no line is written.